Startup waits for the Facebook activation report. When the analytics endpoint is slow or unreachable, the app can hang before it becomes usable, because the event request has no time limit. The report should fail after a bounded wait and should never hold up launch.

FacebookAppEventsPlugin::logEvent builds a form-encoded POST to the activities endpoint and awaits m_client.send(request) with no timeout. Loader::initialize awaits facebookAnalyticsServiceProvider's initialize() between the database setup and servicesReady. A stalled analytics server therefore probably keeps the splash up indefinitely. I plan two fixes. First, I'll give the plugin a timeout: a constructor parameter defaulting to a class constant of 10 seconds, stored in m_timeout and passed to send. The default keeps existing callers compiling, and tests can pass a short value. Second, I'll take the analytics initialize out of the startup path and move it into a detached reportActivation on the Loader.

Tests should check two things. An unanswered event fails once the timeout expires. Startup completes while the endpoint trickles or never replies. DioService's note POST should get the same kind of bounded timeout. I also need to confirm that whoever calls reportActivation does so after the services are ready.